The alternating row shades used in list tables (#F8F8F8 and #F0F0F0) are defined separately in several dialogs and in the page-totals sheet. We want one shared definition so every list stripes identically, and a future shade change happens in one place.

This dialog defines its own kOddRow and kEvenRow QColor constants in the anonymous namespace. ReadOnlyItem paints each item's background with them, picking kOddRow when row % 2 == 0. SelectionDialog has the same two constants. PreparePageTotalsSheet writes the same colours inline, choosing the first when row % 2 == 1, so its rows are probably 1-based. Nothing keeps these copies in step. I'll define the two shades once in core/documents/sheet_setup.h as sheet_color::kListOddRow and kListEvenRow, then point all three sites at them.

I'm putting them in core, not in a GUI helper, because the page-totals sheet is built in core code and should not have to include GUI headers. Each caller's own parity test stays as it is, so no striping shifts by a row. The local constants go, and this file picks up the include. A test should pin that item backgrounds alternate #F8F8F8 / #F0F0F0, with the even-indexed (0-based) item on the lighter shade, just as before.